The edit-command handler in WebEngineControl::exec repeats the same page()->triggerAction(...) call in five switch cases. Only the web action differs between Cut, Copy, Paste, SelectAll and SaveAs. Adding or checking a mapping means reading through near-identical case blocks. I want the mapping from each editing command to its web action to be stated once and be easy to scan. Behaviour for every existing command must stay the same.

Today exec switches on EditCommand, and each case does nothing but call page()->triggerAction with one QWebEnginePage action. SaveAs maps to SavePage, and the other four map to the action of the same name. The only information here is the pairing, so I'll state it as a static constexpr array of std::pair<EditCommand, WebAction> and loop over it with a structured binding. When a command matches, the loop triggers that command's action. This needs <utility> for std::pair. I could keep the switch and just tighten it, or build a map. A small fixed array is simpler, has no runtime setup, and matches the pairing style now used in the filter controller's command binding.

One difference from the switch: an EditCommand value with no entry now falls through silently. The switch may have produced a compiler warning for an unhandled enumerator, and I lose that. Each command appears in the array only once, so at most one action fires per call. A test should check that each of the five commands triggers its expected action exactly once, especially SaveAs triggering SavePage.